The JACK device's open-failure texts are written inline where the port reports why it could not open, unlike the other device messages, which share one place. Anything else wanting to show or check the same text must repeat the literal. Each text should be defined once, with the other device messages.

Today PortByName::OpenFailure hands off to the active port unless it is the audio one. For JACK it asks AudioError for a reason. It returns one KMX_TR literal, "Das Audiogerät (JACK) lässt sich nicht öffnen.", when the reason is empty, and a second literal with %1 filled by Arg(why) otherwise. The serial-port texts such as PortBusyMessage and HardwareMissingMessage already live as TextSource constants in the "device" context of the engine header. The JACK ones are the odd ones out. A dialog or test that wants to compare against them would probably have to copy the German string.

I'll add two constants next to HardwareFoundMessage, one plain and one with the %1 reason, and point OpenFailure at them. That needs port_by_name to include engine/hardware_test.h. I keep the "device" context and the exact wording so the translation entries still match. A test should check three things: an empty AudioError yields the plain message, a given reason is substituted into %1, and a non-audio port still returns Active->OpenFailure().